In the software rasteriser, the small per-pixel helpers (channel scaling, 5-6-5 and 5-5-5 packing, 16-bit and 0x888 blending, and the 16-bit format wrapper's store and blend entry points) run inside every filler's innermost loop. Today they are only marked `inline`. The compiler may therefore emit an actual call for each pixel, and that call costs more than the few operations it does. I want these helpers always inlined into the fillers. Pixel results must not change, and nothing new should leak out of the header.

The header defines the pixel arithmetic in Vant::SWRaster::px. scaleRGB and modulateRGB do two or three masked multiplies on a packed 0x00RRGGBB word. pack565 and pack555 shift and mask into 16-bit fields. blend888, blend565 and blend555 scale the destination by 255 - a and add a packed source term. Fmt16 is a template over Pack and Blend function pointers with a Group constant. Its static store, blendStraight, blendPremul and blendVertex forward to those helpers. Fmt565 and Fmt555 are instantiations of it. All of these are plain `inline` today.

The trouble is that `inline` only governs linkage. Whether the body actually lands in the loop is left to the compiler's heuristics. The fillers are instantiated per feature set and per format, so the same helpers appear in many large loop bodies. Fmt16 also reaches Pack and Blend through non-type function-pointer template arguments. The call is still direct, but it sits one step further from the call site, and the heuristics can stop short. blendVertex calls blendStraight, which calls Pack, scaleRGB and Blend. A chain like that is exactly where a compiler may stop inlining and leave a call per pixel.

I want to force inlining rather than change the helpers' shape. Other ways are open. I could turn Pack and Blend into functor types, or rewrite the fillers to spell out the arithmetic. Both touch far more code and give up the current readable split between format and filler. Raising inline limits with compiler flags would affect the whole build and depend on its settings. Adding `__attribute__((always_inline))` next to `inline` keeps every signature and every template argument as it is. The project already relies on GCC/Clang attribute syntax elsewhere in the rasteriser, for the avx2 target functions. I will wrap the pair in a short local macro, ZELKOR_PX_INLINE, so the attribute is not repeated on a dozen lines. I will `#undef` it at the end of the header so it does not leak into the files that include it.

Keeping `inline` alongside the attribute matters: GCC warns about always_inline on a function not declared inline. Taking the address of pack565 or blend565 as a template argument still works with always_inline. An out-of-line body is simply emitted where one is needed, and direct calls get inlined. The static members of Fmt16 take the same macro. I reformat blendStraight across lines only because the longer declaration no longer fits on one. blend8888 keeps its plain `inline` for now. I still need to look at it and at the 32-bit format wrappers to decide whether they want the same treatment.

Nothing else needs to change for correctness, since the arithmetic is untouched. The 16-bit texture-copy path is gaining SSE2/AVX2 runs that leave the tail to the scalar loop. That tail still goes through Fmt16::store and pack565/pack555, so keeping those inlined matters there too. Any other build target for this header would need the attribute syntax to be accepted. That probably holds wherever the avx2 target attributes already compile.

For tests, the point is that output stays bit-for-bit identical. The existing blend-pair tests and the new additive-draw comparison over 565, 555 and 888 targets, placed both whole and sub-pixel, should pass unchanged. The speed gain itself is best checked by looking at the generated filler code for calls to the px helpers rather than by a unit test.